When the settings file can't be written, the reference-level screen shows an English status ("Could not write the settings file: … -- these values hold only until the program closes."). The calibration-file message beside it reports the same failure in Korean. The screen should use one language and give the same cause in the same words: the settings status should be the Korean settings error followed by a Korean note that the values last only until the program closes.

Today the settings file builds its Korean failure text in a file-local helper, saveFailureMessage. It names the target path and the failureSentence cause, and writeIfChanged stores it in lastError. The screen's status comes from settingsNotWrittenText(AtomicWrite), which rebuilds the cause a second time in English through failureWords. So one failure gets two texts in two languages. I'll make the Korean builder a public static, ReferenceLevels::writeFailureMessage. Then the message has a named home in the settings class, and the header can document it as the single wording. settingsNotWrittenText will take the settings error string instead of the write record. It appends " 지금 값은 프로그램을 끝낼 때까지만 유지됩니다." and no longer includes AtomicFile.h.

I'm passing the string rather than keeping AtomicWrite and switching to failureSentence there. That way the screen can't drift from getLastError, which the calibration path already passes on. Callers of settingsNotWrittenText need a look. So do the file-writer tests that expected the English line plus "\n" plus the Korean one: they should now expect just the Korean error with the note appended. A screen test should block the settings folder with a file and check that the settings status equals the error plus the note. It should also check that the calibration status ends with that same error and that neither status contains "Could not" or "settings file".